Choosing the weekly schedule from the desktop does nothing useful today. It is a placeholder that drops the user straight back to the desktop. We want a real weekly schedule. It should show a framed form with Monday through Friday columns across the hour lines. It should let the user type and edit entries and keep them in the schedule's own file. It should also print the same way the daily planner does, so both views look and behave alike.

Right now WeeklySchedule ignores its console and its at_draw flag and returns Next::kDesktop, so the menu entry is a dead end. The daily planner already does everything the schedule needs. It has a framed hour form, typed cells drawn over both the screen and the print image, a one-line-per-cell sheet file, printing, and the wait and edit steps. That machinery is being pulled into a shared sheet view. The shared header says the two views differ only in the inside of the form's lines, their file, their error tag and where they go when left.

So I won't copy the planner's loop. I'll supply only what differs. I'll fill a SheetFormParts with the "WEEKLY SCHEDULE" heading and five 13-column day columns, separated by the proper box-drawing dividers on each line kind: top, day-name head, grid, blank, rule and bottom. Five columns of 13 plus four dividers gives exactly kSheetInnerWidth of 69, which the form requires. Each day name is padded with five blanks on each side to reach 13. DrawSchedule builds the form for app.ScreenRows and hands it to DrawSheetForm with the cells. WeeklySchedule packs the tag "date2", kScheduleFileName, Resume::kScheduleDraw, the draw function and a leave step that returns to the desktop into the steps, then calls RunSheetView. The Resume value and file-name constant probably need adding or checking elsewhere.

A test should check that every inner string is 69 columns wide. It should check that the day names sit centred between the single bars, and that a schedule round-trips through its file. Both the 50-row and shorter screens need a look, since the form starts one row lower on the shorter ones.